The benchmark suite measures stamping a frame, copying a shared frame and passing a frame through. It says nothing about the other half of the tool: reading a stamped frame's number back, which `stampel --check` does for every frame it verifies. That read is slow today. It checks each sample of each cell one at a time and compares every glyph position by position. We want the cost of reading a stamp measured alongside the existing cases, for each pixel type and size, and we want it to be fast enough that checking long clips is not held back by it.

The stamp reader decides lightness pixel by pixel. `Light` sums the channels of one sample and compares the sum with 128 times the channel count. `MatchCell` fills a 14 by 10 bool array and then compares it against each of the eleven bool templates. That is 140 comparisons per glyph per cell, and on top of that every sample needs its own pointer arithmetic. I want to measure this, and the natural place is the benchmark file. It already builds a `StillClip`, wraps it with `MakeStampel`, counts allocations and calls `Report`. A "read" case can stamp frame 12345 once, build a `StampReader` for the right side, and read six digits in the timed loop. Afterwards it checks `reading.readable` and that the number is 12345, and skips with an error otherwise, so a fast but wrong reader cannot pass. It sits in `RegisterAll` next to the other cases, one per pixel type and size, and is listed in the header comment.

To make the read itself cheaper, I pack each template into three 64-bit words of six 10-bit rows each. Fourteen rows need three words, and six rows of ten bits fit in 60 bits. The mismatch count then becomes three `std::popcount` of an XOR, which needs `<bit>`. `Light` becomes `LightBits`, which returns one cell row as a `uint16_t` with column 0 in the lowest bit. The template packing uses the same layout, so the bit order must agree on both sides. Luma uses the top bit of each sample, which matches the sum being at least 128 for one channel. For three channels I keep the sum test at 3 × 128. I am less sure about a four-channel format: the old code summed `channels_` samples, while the new path only looks at p[0..2]. That needs a check against whatever sets `channels_`.

For tests, the benchmark's read-back check covers the happy path. Beyond that, the reader should give identical digits and the same best and second-best mismatch counts as before, on both the left and right sides, for bottom-up RGB and for planar luma.